When the installed autoplay driver runs from an arbitrary working folder, it enters the installed data location. After that, a level file given by a path relative to the user's working folder is probably no longer found. A user's own level passed this way should still load, and the installed tools should stay usable from any folder.

Today the install test runs sector-clash-autoplay from the "elsewhere" folder with only frames and a shot. That proves the driver finds the installed data and writes frame.png back into the user's folder. It never passes a user file to read. My guess is that the driver switches into the installed data before it resolves the level argument, so a relative name like own.xml resolves against the wrong folder. The shot path is already handled, and the level path probably needs the same treatment: resolve it against the original working folder before entering the data. This beats copying levels into the data folder, which would force users to write into the install.

For the test, I write a minimal own.xml with a 2000 by 2000 level into elsewhere and run with --level own.xml. I also raise the frame count to 15 and take the shot at frame 15. The test then checks for exit code 0, the absence of "cannot be read" in the output, and that frame.png exists in elsewhere. I still need to look at how the driver handles absolute paths, so they stay untouched.